Across the decoder tests, opening a host decoder on a freshly read movie or sound repeats the same few steps every time. For video, that means copying the stream record, setting the colour format, building the private description and calling Open. For audio, it means building the description and calling Open. One test file has its own local helper for this, and the others copy the steps inline. I want a single shared way to open a video or audio decoder on what the reader returned, with UYVY as the usual video request. That keeps the tests short and the same everywhere.

Today the order tests use a fixture method, OpenOn, which fills an SPlugVideoStreamInfo from movie.stream.video, forces PLUG_COLOR_FORMAT_UYVY_, builds the description with DescriptionOf and does ASSERT_EQ on decoder.Open. OutputFormatFollowsTheStreamAndTheRequest writes the same steps inline with c.asked. DecodeAll, the failure tests and the audio tests copy them again. Because that helper is a void function, its ASSERT_EQ ends only the helper and not the test. A failed open would then go on to decode on a closed decoder.

I'll put the step on the host wrappers. HostVideoDecoder gets a method taking a ReadMovie and a colour format that defaults to UYVY. HostAudioDecoder gets a method taking a ReadSound. Each returns Open's status, so callers write ASSERT_EQ(..., 0u) themselves and the assertion stops the test. I prefer this to a wider fixture helper because DecodeAll is a free function and the audio tests use other fixtures. A member on the wrapper serves all of them. The headers need forward declarations of ReadMovie and ReadSound, since the wrapper headers probably come before the reader types. The bodies live in the .cc files, where DescriptionOf is visible.

Every call site moves over, including DecodeAll, which keeps EXPECT_EQ. The local fixture helper goes away. One change in meaning needs a check. The reopen case in CallsOutOfOrderOrWithoutRecordsTouchNoMemory opened with the stream's own colorFormat, and the new default asks for UYVY. That test checks that a waiting picture does not outlive a reopen, so the requested format probably does not matter there. The existing order, output-format, failure and audio reopen tests should all still pass as before, with the colour format case still driven by c.asked.